The monitor's application object carries no version and no desktop file name. The help viewer's About box therefore cannot say which version is running, and the desktop cannot tie the monitor's windows to its launcher. The monitor has no --version option, so About is where users look.

InitApplication in the monitor's Startup sets only the title, application name, font and window icon. applicationVersion() comes back empty, and QGuiApplication::desktopFileName() is never set. The help window's About probably reads these from the application, so for the monitor it has nothing to show for the version. The command-line tools get their version through a --version flag built from wdx::Version in WdxVersion.h. The monitor has no such flag, so the same constant has to reach the application object. I include WdxVersion.h and set the version and the desktop file name from wdx::Version and wdx::MonitorDesktopName. Hard-coding strings here would let the monitor drift from the other programs.

The admin client's InitApplication needs the same treatment with AdminDesktopName. The test should run both InitApplication functions on the shared application. For each it checks desktopFileName, then clicks the help window's AboutBtn and checks that exactly one box appears, captioned "About". Running both in one process also confirms that calling InitApplication a second time replaces the earlier values.